The tests find the built programs, the demo deck and the source tree through path macros that the build bakes into each test binary: GENERATOR_PROGRAMS, VISTAREL, DEMO_DECK_DIR, SOURCE_DIR and VISTAREL_HELP_PAGE. Each test target has to be handed these definitions, and a test built or run from elsewhere points at the wrong places. The suites should instead find these folders the same way everywhere.

Right now the generator window test starts a built edition by pasting GENERATOR_PROGRAMS into a string literal and adding "/%1" for the edition. The Vistarel tests use VISTAREL and VISTAREL_HELP_PAGE. The card folder and demo deck tests use DEMO_DECK_DIR, and the README key table checks use SOURCE_DIR. These macros are probably compile definitions set for each test target in the build files. That spreads the layout over many places and ties every binary to the folders it was compiled against. I want one shared helper, tests/shared/BuildPaths.h, with ProgramFolder(), DemoDeckFolder() and SourceFolder(), each returning a QString. The places that used whole paths can then add the known tail themselves: "/Vistarel" and the help page under viewer/help.

In this file I only need to include the header and build the program path as ProgramFolder() plus "/%1" before calling arg(edition). The result must stay the same as before, so the existing comparison of the program's output with the clipboard already checks it. I'll also rewrap the overlong help text QCOMPARE while I'm here. The build files still need a look: the old definitions should probably go once nothing uses them, and the helper needs its own way of learning the folders. Some card folder tests also move into a TestPicturesAndWebsite class, and its header has to declare them.